In the Filconad layout editor's three grids, a cell is handled in two unrelated ways today. Enter and Tab apply the ditto shortcuts and tidy the cell. Any other edit is tidied on every text change. A cell left by a click or arrow key should get the same treatment once it has been typed into, so the grids behave the same however the user leaves a cell.

Right now TFormModPfc handles grid cells through two routes. `cellaCambiata` is connected to `cellChanged` and reformats the width and type and recomputes positions. Because `scriviGriglia` itself fires `cellChanged`, it needs the `m_aggiornando` guard. `tastoGriglia` runs through the `GrigliaTasti` key hook and applies `RipetiCellaSg` before tidying. I'll replace both with a single `lasciaCella(k, riga, colonna)` driven by the `regole` hook of `base::ui::GrigliaModificabile`, which the other forms are moving to as well. It is called when the fine is Enter or Tab, or when the cell was changed and left some other way. `RipetiCellaJvSgRC` runs first on that explicit cell, because the current cell may already have moved on.

Since `scriviGriglia` no longer reaches a `cellChanged` handler, the `m_aggiornando` flag and its save/restore go away. The `GrigliaTasti` include switches to the new grid header. A test should cover three cases. Tab on an untouched cell still tidies it. A click away from an edited cell tidies it and applies the ditto shortcut. A click away from an untouched cell leaves the grid alone.